The command-line simulators (korvina-terminal-sim and korvina-strategy-sim) each carry their own copy of the same boilerplate: stdout/stderr streams, the "wrong command line" message with exit code 2, the failure message with exit code 1, and stopping cleanly on Ctrl-C or SIGTERM. The copies can drift apart. Both tools should share one implementation so messages, exit codes and stop handling stay identical.

Right now this tool defines `kFailed` and `kUsage` locally, plus static `out()` and `err()` QTextStreams and a `usageError` that prints `kProgram`, the message and a hint to run `--help`, then returns 2. Stop handling is a `volatile std::sig_atomic_t g_stopRequested` set by an `extern "C"` `requestStop` handler. `std::signal` installs it for SIGINT and SIGTERM. A `QTimer` polls the flag every 50 ms and calls `QCoreApplication::quit()`. The strategy simulator has the same code, plus a `failed` helper, and also checks the flag in its own wait loops. That duplication is the whole problem.

I'll move these pieces into one shared header. This tool then pulls `out`, `err`, `usageError` and `failed` in with using-declarations. It replaces the `std::signal` calls with one install call and reads the flag through an accessor. The signal handler should still only set a flag. So I keep the 50 ms polling timer here rather than quitting from inside the handler. `kFailed` stays as an alias of the shared failure code so the existing `return kFailed` sites don't change. The local `usageError` printed `kProgram`, so I still need to check how the shared version gets the program name; otherwise the message text changes. The build files also need a look, so the shared code is compiled or included for both tools. A test should pin down three things: a bad argument still exits 2 with the same message, a setup failure exits 1, and SIGINT or SIGTERM ends the run with exit 0.